Melody search is slower than it needs to be when a phrase produces more than one packed approximate matcher. For each candidate tune, MatchTune scans the generated note text once per matcher, so multi-slot queries pay for several full passes over every tune. The search should scan each tune's note text once for a group of matchers. Results must stay exactly the same, and that includes the "from the beginning" cutoff.

Right now MatchTune renders the tune's note text and loops over query.packed. For each PackedApproxMatcher it calls Matches on the text. In kBeginning mode it first trims the text to thirdBar + MaxLength() + Errors() for that matcher. That makes one scan per matcher, and the scan is the expensive part. I want a companion type, PackedApproxLanes, that runs up to kLanes packed matchers side by side in one pass. The header comment says four. BuildQuery fills query.lanes in chunks of kLanes, and the last chunk is short whenever query.packed.size() is not a multiple of kLanes. I will check that the lanes constructor and Matches handle a partial group.

The cutoff differs per matcher, so I cannot trim the string once for the whole group. Instead I pass the full text plus an array of per-lane lengths. A lane that has no matcher, or any lane when not in beginning mode, gets text.size(). I still need to check that Matches clamps a length that runs past the text end, because the old substr clamped silently. A test should compare lanes results with the one-at-a-time matcher results on queries of 1, 4 and 5 matchers, in both modes. It should include a match that ends just inside the cutoff and one that ends just past it.